The calibration tool's nuclide library reader drops entries whose energy or probability uses a decimal comma, or uses a period when the locale expects a comma. Library files come from different locales, so both separators should be accepted, whatever the format record says.

Today ReadCalibrationLibrary reads tab-separated lines of name, energy in keV and emission probability in percent. Both numbers are rounded to whole numbers, half to even, and only the first 5 characters of the name count. A field that is missing, not a number or beyond a 32-bit integer counts as -1, and a line with an empty name, an energy of -1 or a probability of -1 is skipped. The number parsing probably follows a locale or format record that fixes a single decimal separator. So "661,7" or "85.1" in the wrong locale parses as no number, and a valid nuclide quietly disappears. The fix is to accept either "." or "," as the separator no matter what the format record says, rather than making the user pick the matching locale.

The other rules stay the same: the -1 sentinels, the 32-bit range check, half-to-even rounding and the limit of MaxCalibrationLibraryEntries (200). I still need to check whether the format record points at shared parsing code that other readers use. If it does, the tolerant parsing should stay local to this reader. I also need to decide what a field holding both separators means; it should probably still count as -1. Tests should show that "661.7" and "661,7" give the same result under either format setting, that ",5" style input and garbage still become -1, and that rounding of "0,5" and "1,5" stays half to even.